With API tracing on, a request whose connection libcurl closes once the answer arrives prints "conexão=?" instead of its number. This happens when the server sends "Connection: close" or the connection cache is full. Every traced request that actually connected should name its connection, whether it is new or reused, so the trace can still show how requests share connections.

Right now, when a transfer finishes, the trace reads CURLINFO_ACTIVESOCKET and asks ConnectionNumbers::name to find that fd among the sockets numbered in onOpenSocket. If libcurl has already closed the connection by then, there is no active socket. The fd comes back as CURL_SOCKET_BAD, so the lookup misses and prints "?". What I need is an identity that outlives the socket. CURLINFO_LOCAL_PORT stays readable after the close. So I plan to link the port to the connection number while the socket is still open. CURLOPT_PREREQFUNCTION fires just before each request is sent and gets the local port. In it I walk the numbered sockets, call getsockname on each to find the one bound to that port, and record a port-to-number entry. That belongs in the same libcurl 7.88 branch, with the same user data as the open-socket hook.

A later connection can reuse a port, so an existing entry has to be overwritten rather than added again. The callback is noexcept, so it catches everything and always returns CURL_PREREQFUNC_OK. A failure then only costs the number and never the request. Sockets that are closed, or are not IPv4 or IPv6, give -1 and are skipped. Requests that never connect keep their separate path. The test should route a response with "Connection: close" and check that the trace line still shows "conexão=#N nova".